When an import that replaces an earlier recording is killed while it writes the new recording into its hidden folder, the next open reports this as files that jobs left behind. That is misleading. It should say that an import was stopped before it replaced the earlier recording, that the earlier one is whole, and where the hidden folder is. Other jobs' leftovers should still be named as leftovers.

Separately, an import cut off by a logout or program exit keeps what it read, but nobody is told. The recording should say it was cut short, and how much it holds, when it is next opened.

An import over an earlier recording builds the new one in a hidden `.evrin-import-*` folder beside it and swaps it in at the end. If the process dies before any index or swap exists, that folder is all that is left. The check run on open probably sees only hidden `.evrin-*` names and lumps them into the generic leftovers message. That message frightens the user for no reason, because the earlier recording's visible files are untouched. The aside folder holds a whole job's work, so it deserves its own sentence that names the folder. Any `.evrin-new-*` temporaries other jobs left should follow under the usual leftovers wording. The aside should not also be listed among them.

The second gap is the stop at exit. The Abort button already keeps what was read, and the user sees the stop as it happens. A logout's SIGTERM ends the same way, but no one sees anything. So the job needs a second abort path, something like `requestAbortAtExit`, with the job remembering that it was stopped that way. That stop should write a mark into `Record.dat` holding the samples written, the bytes of input read, and the input's total size. I want the mark in the index rather than a side file, so the index travels with the recording. Later jobs that rewrite the index, such as a derived channel, must carry the mark forward instead of dropping it. The mark should be extra lines that older readers skip, so keys like `CH0=CHANNEL_0` still read as before. A note naming the folder, for the action log, belongs with it.

Over an earlier recording, a stopped import throws the aside away and the earlier recording stays whole. There is nothing of the cut-off import to mark, so no mark should appear there even at exit. The button's stop never marks, since the user was told at the time. These three cases are worth running side by side in a table.

For the killed-aside test, I fork a child that installs a `platform::FileWriteCalls` override. It raises SIGKILL at the first fsync of a regular file, which leaves no index and no swap. The parent checks the following:

- Exactly one aside folder exists.
- The open-time text starts with the translated prefix before `%1` of the new key, and contains the folder's native path.
- The text does not contain the `RECORDING_LEFTOVERS` prefix.
- The visible files match a snapshot taken before.

Then I drop in a fake `.evrin-new-Dict.lib.Ab3dE9`. The text should keep its aside opening, and after the leftovers wording it should name the temporary and not the aside. A further import must report `EarlierReplaced` and leave no `.evrin-*` entries, so the stale folder is taken over and removed.

For the exit test I use a 400000-sample raw log and stop at the second `update` report, because the first only announces the start. Where a mark is expected, the test pins these down:

- The sample count is between zero and 400000 and equals `samplesWritten`.
- The read bytes are positive and below the log's size.
- The input bytes equal the log's size.
- The stop note names the folder.
- After `runDerived` the mark is still in the index, and channels 0 and 1 are listed.

Where no mark is expected, the index must parse as unmarked, and the earlier recording's snapshot must be unchanged.

Beyond this file, the translation texts need the two new keys. The importer needs the at-exit path and must write the mark. The open-time check must tell the aside apart from other temporaries. The derived-channel writer needs a look to confirm it preserves unknown index lines.